At startup the start picture is not tied to the main window. Nothing keeps it up for a minimum time and nothing removes it once the window is ready. The playlist display and the microphone box are not brought up to date when the window first appears. Other processes that find the running program by its window caption and send it the close message (1124) or the focus message (1224) get no reaction. The picture should stay up for its minimum time and then go, with focus moving to the program. The window should answer those two messages, and closing during startup must not hang.

Today showEvent only fits the window to the work area, refreshes the title label and updates the status bar. It makes no distinction between the first show and later ones. TimerSplashScreenShowCounter is set up as a 10 ms single-shot timer, but nothing is connected to its timeout, so it does nothing. The window has no link to the splash form and no link to the program-instance object that handles the messages from other processes. The caption that outside callers search for is also never handed over. That explains all the symptoms: the splash has no owner to close it, and both messages are dropped.

I plan to keep a QPointer to the splash form, set through SetSplash, and do the startup work on the first non-spontaneous show. A spontaneous show, such as a restore by the window system, should not repeat it. A new FProgrammGestartetS flag marks that startup is done. On that first show I fill the playlist display and then do the usual refresh. The microphone combo box becomes enabled according to CurrentState().RecordingDeviceExists on every show. If the splash was actually shown and is still visible, I raise and repaint it. I then wait in 10 ms steps, processing events, until kSplashMinimumMs (3000) have passed since it appeared, with a floor of 10 ms. If the splash never appeared, I just delete it. At the end I start the timer at 5 ms. Its timeout hides and deletes the splash and queues ProgramSetFocus, so focus lands on the main window after the picture is gone.

I could use a timer for the remaining time instead of the waiting loop. The loop probably keeps the rest of the startup sequence from running ahead while the picture is still up, and the event processing keeps the window responsive. The loop checks FClosing. If the user closes the window during the wait, showEvent returns without starting the timer, so nothing then tries to focus a window that is closing. Because of the QPointer, a splash that was already deleted leaves a null pointer, and both the timer slot and showEvent check for that.

AttachInstance gives the instance the current window title and follows windowTitleChanged, so outside callers can still find the window after the caption changes. For WM_PROGRAM_CLOSE and WM_PROGRAM_SETFOCUS, the messageReceived handler queues ProgramClose or ProgramSetFocus and sets the result to 0 at once. The close query may ask the user questions, and the sender must not block while it does. The header needs forward declarations for TSplashScreenForm and platform::ProgramInstance. Whoever creates the window still has to call SetSplash and AttachInstance, and that call site needs a look.

Tests should check that the playlist display is filled once on the first show and not again on a spontaneous re-show. The splash should stay at least the minimum time, and should be deleted without waiting if it was never shown. A close during the wait should end the loop and skip the focus step. Each of the two messages should return 0 at once and run its action only later. The caption the instance holds should follow title changes.